The platform test suite for events and the event pump has grown repetitive and partly depends on real elapsed time. Several cases re-check behaviour that neighbouring cases already pin down. One case makes the pump actually sleep through a timed wait and asserts on the slice lengths it received, which ties the result to the machine's scheduling. I want the event tests trimmed to the checks that carry their own weight, with related expectations grouped so one failure reports the whole picture. The suite should get quicker and steadier without losing coverage of the behaviour that matters.

The event tests currently spread single facts over many one-line expectations and keep some cases that add little. ResetKindsAndInitialStates sets and resets the event, confirms the wait times out, then sets the event again and waits for WAIT_OBJECT_0. That last round trip repeats what the firstWait/secondWait table at the top of the same loop already checks for every reset kind and initial state. The named-event test checks GetLastError() and the zero-timeout wait on the fresh handle as two separate expectations, although they describe one fact: the name is free again and the new event starts unsignalled.

The biggest cost sits in PumpTest. TestPump can be told, through pumpSleeps, to sleep for the timeout it is handed, so that TimedWaitPumpsWithTheTimeLeftAndTimesOut spends about 150 ms of real time. That case then asserts on how the remaining time was split into slices. This is the kind of test that drifts with scheduler load. Its main claim, that each slice is capped at 100, is already covered deterministically by WaitCallsThePumpInSlicesUntilTheEventIsSet. PollAndVirtualTimedWaitGiveThePumpOnePassWithoutWaiting covers the zero-timeout and virtual-clock passes. UnregisteredPumpIsNotCalled also does a real 5 ms timed wait, and it mostly exercises registration bookkeeping rather than wait semantics.

My plan is to delete those two pump cases and the pumpSleeps flag together with its reset in SetUp and its sleep in TestPump, since nothing else would use it. In ResetKindsAndInitialStates I fold SetEvent and ResetEvent into one expectation and drop the redundant re-signal at the end. In the named-event test I compare GetLastError() and the wait result as one std::pair against (0, WAIT_TIMEOUT) and keep the explanatory message. The other test files get the same treatment: grouped tuple comparisons and removal of cases whose coverage lives elsewhere. The event file follows that convention.

There are two edge cases. In the combined SetEvent && ResetEvent expectation, a failing SetEvent short-circuits the reset. The expectation still fails, so nothing is hidden, and the following WAIT_TIMEOUT check may also fail, which is acceptable noise. The pair is trickier. Arguments to a parenthesised constructor call have no guaranteed evaluation order, so WaitForSingleObject could run before GetLastError() is read. That only matters if a successful or timed-out wait writes the last error. I probably rely on it leaving the value alone, but I need to confirm this in the wait implementation, or read the error into a local before building the pair.

The fixture stays otherwise intact. pumpTimeouts, pumpEvent and pumpSignalsOnCall are still cleared or created in SetUp and used by the remaining pump cases and the close-in-pump test that follows. RegisterEventPump is still called there. I also need to check that the TearDown, which presumably unregisters the pump, stays consistent now that no test unregisters it early. Any std::chrono or thread includes that only served the sleep may become unused.

What the remaining tests must still pin down is the following. Every reset kind honours its initial state and its auto or manual consumption. A reset clears a signal. A named event is shared until its last handle closes and then comes back fresh and unsignalled. An infinite wait pumps in slices of at most 100 until the event is set. A poll or virtual timed wait gives the pump exactly one pass with a zero timeout and advances the virtual clock by the requested amount. None of these needs real elapsed time.